When a data grid is exported to RTF and the file is opened in a word processor, the cells that should show the grid's colours come out solid black. This affects title rows at every level, record rows and footer rows. The export names the right colour, but the way each cell's background is written makes word processors fill the cell completely with black. Exported cells should show the grid's actual background colour: yellow columns yellow, red footer cells red, white cells white. The colour table and the per-run colours should stay as they are.

Today every cell definition that TDBGridXExportAsRTF writes starts with the same control words. EmitRecord, EmitFooter, EmitTitle and EmitMultiLevelTitle each build a line of the form \clshdng10000\clcfpat<n>\cellx<edge>. The colour index comes from ColorTableIndex, applied to the data-cell background, the footer-cell background, the title colour, or the grid's FixedColor for the upper levels of a multi-level title. The index itself is correct. The problem is \clshdng10000, which asks for 100% shading. Word processors render that full shade as black no matter which pattern colour \clcfpat names, so the cell's real background is never shown.

The fix is to stop requesting any shading percentage and to name the colour as the cell's background with \clcbpat. I will keep \clcfpat with the same index so a reader that looks at the pattern colour still sees the right one. Both words always carry the same index, and the same string is built in four places. So I will add a small helper, CellShading(ColorIndex), that returns \clcfpat<n>\clcbpat<n>, and call it from each emitter with \cellx appended. That gives one place to get the shading right, instead of four string concatenations that can drift apart. I considered keeping \clshdng with a different percentage, but a background colour with no shading is the plain way to get a solid fill. The cell runs keep their \cb, so nothing else in the output changes.

Edge cases: the multi-level title uses FixedColor for the upper levels and the column title colour only on the bottom level, and that choice has to survive unchanged. Footer cells coloured by OnGetFooterParams have to come out with that colour, and untouched footer cells with white. The border lines written by WriteRtfCellBorders stay as they are. Each cell definition is still a border block followed by one shading-plus-cellx line, so cell counts do not change.

The existing tests encode the old form. RtfDocumentFrame checks for \clshdng10000\clcfpat2\cellx600 after the border lines, and RtfFooterCellsAreShadedAsTheFooterHandlerColoursThem looks for the shaded footer cells at indices 3 and 1. Those expectations move to \clcfpat<n>\clcbpat<n>\cellx…, and the footer test's comment should mention \clcbpat as well.

I also want a test that pins the property down across all row kinds. I will colour one column yellow, add a footer row, and export. Then I match every \clcfpat(\d+)\clcbpat(\d+)\cellx(\d+) line with a regex and require the two indices to be equal in each. The match count should be eight rows of six cells: two title levels, five records and one footer. That count must also equal the total number of \cellx occurrences, which proves no definition escapes the new form. \clshdng must not appear anywhere in the output. For the yellow column, I find its colour-table index by counting semicolons between {\colortbl and \red255\green255\blue0;, then expect exactly five definitions with that index at \cellx2100, one per record. Finally the test writes the RTF to an artifact file so a person can open it in a word processor and confirm the colours visually. That last check can't be automated honestly.